The test helper that encodes an HEVC/AAC FLV source always produces a 320x240 picture with a key frame every 25 frames. Tests that need a different frame size or key-frame spacing cannot get one. Current callers should keep working unchanged.

Today EncodeHevcSource builds one fixed ffmpeg command. It always uses testsrc at size 320x240 and rate 25, and x265 with keyint=25 and min-keyint=25, so there is one key frame per second. Anything that depends on resolution or GOP length, such as larger frames or longer stretches between key frames, cannot be exercised. I plan to add trailing parameters nWidth, nHeight and nKeyInterval to the declaration, with defaults of 320, 240 and 25. That way the existing calls, including the shared 3-second source, keep the same output and need no edits. A separate function per variant would only duplicate the encode-and-parse path.

In the definition I turn the numbers into strings and splice them into the size and the keyint/min-keyint values. Everything else stays fixed: scenecut=0, two B-frames, the bitexact flags and the AAC settings. That keeps the output deterministic. The header comment needs updating so it describes the new parameters. Odd sizes may need a look, since x265 with 4:2:0 probably rejects them. A test should check that a non-default size shows up in the parsed metadata, and that key frames fall at the requested interval.